Each pass of ProcessCheck::ProgramaAberto cuts the file name and folder out of a listed path again for every program that is not running. That work happens on every check, even though the list and the distinct names are cached and only rebuilt when the back end's names change. The string work per pass should shrink, and the log lines and the open calls should stay exactly as they are now.

At present distinctNames_ holds pairs of an upper-cased running name and the index of its first path. It is rebuilt only when the names are read again. Each pass, though, fetches platform_.pathSeparators() once before the loop, and the loop calls FileNamePart and FolderPart on listPaths_[first] for every missing program, every time. Those parts depend only on the path and the separators, so I can compute them once while building the cache. Then the loop only checks `running` and reads the stored values. I will replace the pair with a small struct holding the upper-cased name, the first-path index, the program's file name and its folder. The loop can then bind vExecutavel by reference and pass the stored folder to platform_.open. I will update the header comment as well.

One assumption here: the separators have to stay fixed for as long as the cache lives. Today they are re-read every pass. Caching the split parts ties them to the moment the names were last read, so I should confirm that pathSeparators() does not change between rebuilds. A test should pin down that the "foi aberto" log text and the folder passed to open are the same as before, across several passes that reuse the cache. It should also cover duplicate names that differ only in case, where the first listed path is still the one used.